The call-stack symbolization source does not match the project's current formatting rules. Its own platform header sits at the very top, ahead of the system headers, and a couple of statements in the ELF symbol lookup and address formatting run past the column limit. The file should pass the formatter check cleanly so that style-only noise stops showing up in reviews, with no change in behaviour.

Right now the file includes "engine/platform/call_stack.h" as its first line, followed by the system and C++ standard headers. The include order the project is moving to puts engine platform headers in their own group after the system headers, which matches how the fatal-error source groups its call_stack.h and last_error.h includes. Separately, two statements exceed the line limit. One is the reinterpret_cast that builds `name` from the string table inside FindElfSymbol. The other is the snprintf in SymbolizeAddress that formats the module-relative offset when no symbol name was found. I want to run the formatter over the file rather than hand-edit it, so the result matches the tool's output exactly.

Nothing semantic changes. The bounds checks against `strings.sh_size`, the strnlen guard and both "+0x%llx" formats stay as they are. One side effect of moving the own header down is that it no longer proves call_stack.h is self-contained, since the system headers now come before it. Whether some other translation unit still includes it first needs a look. Verification is a clean build plus a formatter check that reports no remaining differences for this file.